When a ⍞ prompt is answered at the session, the interpreter still thinks the prompt's line is open. Output that follows can then end that line again, which likely shows as a stray line break or blank line. Output after a typed answer should start cleanly on the next line, as it does after an ordinary session line.

In `linein` I take the typed line from the task and hand back its text and length. If the input has ended I call `off()`. If it was interrupted with attention enabled I clear `attnPending` and return a length of -1. Nothing tells the workspace that the user's Enter finished the current session line. The `hdr::OutColumn` field in the workspace header still holds the column the ⍞ prompt left. So the interpreter probably treats that line as open and ends it itself before its next output, which doubles the line end. I fix this in `linein` and not in a single task class, because `linein` is where every host's typed line passes. Resetting the column here covers all of them.

I write 0 to `OutColumn` only when the result is `Input::Line`. An ended or interrupted read has no typed line, so the column is left alone for those. I also guard on `t->wsBase`, since there may be no workspace yet. The header accessors come from the workspace include. A test should show that a ⍞ prompt, a typed answer, and then printed output give no blank line between the answer and the output. It should also show that immediate-execution input and an interrupted read behave as before.